The kavrel command line lacks several things the tool's users rely on. The KML export options --kml, --lat and --lon are rejected as "not offered yet". Nobody can pick a dispersion class from AKTerm-type data, count only rain hours, or choose which precipitation block of an AKS statistics file to use. Station lists cannot be imported from the command line. And naming --display does not print the count table in text output. Scripted and batch users have to fall back to the GUI for these, so the command line should offer them with clear errors when a value is bad.

Today RunKavrelCli handles help, version, format listing and demo generation, then goes into the run path. That path applies the metric HUSWO flag, reads every file, optionally sets the year filter and calls run.Reprocess() straight away, then prints the summary. The option parser still puts --kml, --lat and --lon in its "later" set, and there is nothing for dispersion class, rain hours, precipitation or station import. Most of the engine support exists already: the run has SelectedDispersionClass, which the AKTerm handlers use, plus one, as the class index, plus PrecipitationChoices and SelectedPrecipitation. The model data has SetOnlyRainHours. So the CLI mostly has to forward the options.

Where each value is applied matters. The dispersion class and the rain-hours flag shape how records are counted, so I set them before the file loop. The precipitation label is different. Its valid values are only known once an AKS file has been read and run.PrecipitationChoices is filled. So I check it after reading. If the label is not in the list, the error names the known blocks. If the list is empty, the error says no statistics file with precipitation blocks was read. Both cases return kExitBadArguments. If the chosen label is the last choice, I assume that is the block the first read already used, so no reread is needed. Otherwise I set SelectedPrecipitation and mark a reread. The years filter now only marks a reread as well. That way one Reprocess() covers both cases, and we don't process the data twice when both options are given.

Station import is a separate action, caImportStations. It returns early from the switch with the first file as its argument, the same way make-demo does. KML export runs after the report is printed. It uses WriteKmlExport with the view, the run and the model data, and its exit code is combined with std::max so an earlier unreadable-file status is not lost. Setting report.RainDisplay from dtRainRate, and filling TableText from the count grid when --display was named, only changes the text output. The parser also needs ParseKmlOption, CheckKmlOptions and DispersionClassIndex.

Tests should cover these cases. An unknown precipitation label, and a label given without an AKS file, must both exit with bad arguments and print their messages. Choosing a non-last block should produce different counts. Using --years together with --precipitation should still give correct results after the single reprocess. The dispersion class should be matched by name in any letter case. Out-of-range --lat and --lon must be rejected. The KML exit code must not hide an earlier failure.